When the cube prime finder is chosen by name, it can sit inside one step of its intersections for many minutes. On a system the tables would finish in seconds, nothing makes it hand over, and a stop request is not acted on until the step ends. I want a stop request honoured promptly while the cubes are being split, whether or not a time budget is set. On systems the tables can take, the named cube finder should give up after a few times the tables' budget. Its status line should show at once, since it is the finder that usually does the work.

Today `CubeSolver` takes a stop flag, a budget in seconds and a floor callback as separate constructor arguments. `TabulateCubes` and `TabulateCubesAs` pass these along with a trailing `wide` flag. `Spend` counts work into `FSpent`. Only when `FBudget > 0` does it, roughly every 2^18 units, compare elapsed time with the budget and throw `CubeBudgetSpent`. `Spend` never reads `FStop`, so during a long step a stop request waits until the step is over. With no budget, the elapsed-time check is skipped entirely. The status text is tied to the budget too: `final = budget <= 0` decides whether "Generating zero cubes..." shows before the solve or only after it.

The caller needs a new case. When the cube finder is named on a narrow system, it gets a budget of `kNamedCubesBudgets` times `CubesBudget` and falls back to the tables. Yet it should still show its status first, because it is the expected worker. Budget and status timing can no longer be derived from each other. That is one more parameter on a signature that already has three trailing optional ones, and callers like the test that passes `nullptr, 0, lambda` show how awkward the positional form is. So I am gathering them into `TCubeFinderParams`: Stop, Budget, Floor, Wide and StatusFirst. Its defaults (no stop, no budget, StatusFirst true, narrow) reproduce the old default call. The solver takes the struct by const reference and copies out only what it keeps. `TabulateCubesAs` reads `params.StatusFirst` where it used `final`, and `TabulateCubes` passes `params.Wide` to `WithCubeBits`.

I am reshaping `Spend` around the throttle. It first returns unless this thread wins the `compare_exchange_strong` that moves `FNextCheck` forward. Then it checks the stop flag, if one is set, and throws `StoppedError`. Only after that does it check the budget, and only when `FBudget > 0`. This makes the stop check independent of the budget. Checking stop before the clock means a user's stop wins over a budget that happens to expire at the same moment. Only one thread does the check per window, so the steady_clock read and atomic load stay cheap. The window of 2^18 work units keeps its value. The edge cases are a null `FStop` and a zero budget; both fall through harmlessly.

The status timing depends on the caller. The main prime-finding path sets StatusFirst when the budget is zero or the finder is named. The command path that probes with a few-primes floor passes no host, so its status setting does not matter. The header comment about `CubeBudgetSpent` moves onto the struct's Budget field.

Every caller of `TabulateCubes` has to change. That means the prime-finding route, the command that caps the prime count, the floor test, and the threads test, which can drop its trailing `nullptr`. The sibling `TablePrimes` must also accept `TPrimeFinder::Cubes` as its incoming finder, so a named cube run that hands over lands on Split or Pairing. I should check that nothing else calls the old signature and that `StoppedError` is visible in this file.

A test should confirm that setting the stop flag during a solve with no budget throws `StoppedError` before the solve finishes. The floor test still has to see a monotone floor through the new struct. The threads test should give the same primes with default params. A budgeted run should still end in `CubeBudgetSpent` and not in `StoppedError` when no stop is requested.